Every project object item in the tree keeps its own copy of the object's label, set when the item is created and set again on every property change of the object. With thousands of objects that is wasted memory and work. The tree should show the object's current label on demand and refresh an item only when its label actually changes. The view must still be told, so it redraws.

Today, slot_create_object copies the label into the new item with setText before addChild. slot_change_object then calls setText again on every property change, whatever the property is. The icon already avoids this: data() hands back the feeder's icon until setData gives the item its own, tracked by ownIcon. I want the same lazy read for the text. For DisplayRole and EditRole in column 0, data() should return the object's get_label() unless the item has been given text of its own. setData sets ownText whenever a valid value arrives for either role. I would rather reuse this pattern than write some cache that needs invalidating.

Without the stored text, nothing tells the view about a change, so a relabel has to trigger a notification. If the item holds its own text, clearing it through setData with an invalid QVariant both drops that text and tells the view. Otherwise emitDataChanged does the job. slot_change_object should do this only when the property name equals "Label", and it needs the Property header and cstring. A test should check two things after set_label: that text(0) reads the new label, and that dataChanged fires exactly once with that text.